A DKIM-Signature that names h= or z= twice is accepted today: the later list quietly replaces the earlier one. RFC 6376 section 3.2 says a repeated tag makes the whole tag list invalid, and the other tags are already refused with "duplicate names". The two lists should be refused the same way, in strict and lenient parsing alike. Separately, a signature with very many tags takes seconds to parse at around a megabyte, and parsing should cost linear time.

In `DkimSignature::parse`, a repeat is caught by checking whether `_tags.count(name)` is non-zero before throwing `Duplicate`. That only works for tags stored in `_tags`. The h= value goes into `_headers` through `DkimHeaderFields`, and z= goes into `_copied` through `DkimCopiedHeaderFields`, so neither is ever in `_tags`. A second h= or z= passes the check and overwrites the first. I could store the two lists in `_tags` too, but they have their own grammar and are kept apart on purpose. Two local booleans, `headers` and `copied`, are enough. Each is set once its list is parsed, and the duplicate check consults the matching boolean when the name is "h" or "z". Everything else still goes through `_tags`. Because the check sits before the strict/lenient branching, both modes throw `Duplicate`.

The slow case is many distinct tags. Probably each new tag is looked up among all the earlier ones somewhere along the path, possibly in whatever builds `order()`. I still need to look at that before changing anything. For tests, the existing case of base plus "; h=subject" must now give "duplicate names" in both modes, and a repeated z= must give it too. A timing test builds base plus N extra "x<i>=1" tags, checks that `order()` holds N+7 entries, and uses the shared `growth` helper with 20000 tags, requiring a ratio under 8.0.